The multiway cross simulator can only produce lines observed in a single environment. To test the new genotype-by-environment multiway models, we need simulated data in which every line is observed in several environments, with QTL effects that vary by environment. The truth file must record those effects.

Today, MultiwayConfig has no notion of environments. MultiwayCross keeps one trait value per line in values, and the data writer always prints "_Environments no" with one observation per line. To simulate genotype-by-environment data, the config needs a set of environments. The environment model belongs in its own header, tools/sim_multiway_env.h, next to sim_multiway_effects.h, rather than being folded into MultiwayEffects, because it depends on the parents and on the epistasis pairs. The cross also needs somewhere to hold values per environment.

I'll add env_values indexed [environment][line]. When there is more than one environment, values stays empty. A count of one must behave exactly as before, so every new path is gated on count > 1. Reusing values as a flattened array would make the writer's indexing fragile. The simulator fills in any missing environment effects before drawing the phenotypes. Tests should check that the observation count equals individuals times environments, that the output carries E-labelled records, and that a single environment leaves the output unchanged.